The check that flags messages a user would not see properly translated misreads texts that carry a count. The form-page tooltip "%n fields on this page may be mistyped." now goes through the plural mechanism, so its translation holds one form per kind of number the language tells apart. The check treats all those forms as one text and reports a placeholder mismatch even when every form is right. It must accept a correct plural translation, including a singular form that says "one" instead of "%n". It must still catch any form that is empty, unfinished, loses another placeholder or loses its mnemonic.

Today `unfinishedIn` reads each `translation` element with `readElementText(IncludeChildElements)`, which joins the text of every child element into one string. For an ordinary message that is the whole translation. For a counted message, the children are several `numerusform` elements, and their texts run together. The joined text can hold "%n" twice or more while the source holds it once, so `placeholders` differs and the message is reported as "placeholders differ", however good each form is. A language whose singular reads "one field" rather than "%n field" also changes the count of "%n" in the joined text.

I will read the translation element myself instead. I will walk its tokens until its end element, gather plain characters into one text, and pull each `numerusform` out separately with `readElementText`. If any forms turn up, the message is counted and each form is checked on its own. If none turn up, the gathered text is the single form, so plain messages are checked exactly as before. I add an `atEnd` guard so that a truncated file cannot loop forever. Checking each form separately is the only way to report the form that actually fails. Comparing the joined text against the source with "%n" repeated would not work, because the number of forms varies by language.

For counted messages, `placeholders` takes a flag that drops "%n" from both the source and the form before they are compared. A form may then keep or leave out the count, but positional placeholders such as %1 or %L1 must still match. The unfinished type marks every form as unfinished. An empty form is reported. The mnemonic check runs per form, and the first failing form stops the loop and gives the reason. I also move the `translated_text.h` include into sorted order.

A test should pin down several cases. A finished plural message with a form lacking "%n" passes. A plural message with one empty form is flagged. A form that drops a %1 is flagged. Plain messages keep their present verdicts.